The resume panel at startup ("Zuletzt" and the page/task summary) gets its text cut off or wrapped awkwardly. The labels have too little room beside the "Weiter, wo ich aufgehört habe" button. The summary line should fit, so returning users can read their progress at a glance.

In build_layout, the labels L_zuletzt and L_bilanz in P_fortschritt are capped at a max text width of 222. B_weiter starts at x 236 and is 198 wide, so it ends at 434. The summary line is built elsewhere. It reads "N von 49 Seiten gesehen, X von Y Aufgaben gelöst", which is probably longer than 222 pixels once the numbers grow. I make room in two ways. I shorten the text by dropping "gesehen", which a separate change handles. I also give the labels more width: raise the max to 244 and move the button to x 254 with width 180, so its right edge stays at 434 and the panel's outer size does not change.

The labels start at x 8, so 8 plus 244 ends at 252, just short of the button at 254. A narrower button has to still show its full caption. I should check the caption's width in the current font. A test or visual check should pin down three things: the button's right edge stays at 434, the labels and button do not overlap, and a worst-case summary with large numbers fits on one line.